The window tests that run without a phone pin the exact Russian wording of every refusal, of the large-upload question and of the progress rows. Any change to a message text breaks them, even though the texts are already checked elsewhere against their English. The tests also reach the serial line through a long chain of accessor calls, repeated everywhere. I want these tests to check behaviour only: settings, port mapping, the progress bar staying full when the value passes the maximum. The wording should be checked in one place, so these tests stay short and stop breaking when a text changes.

Right now the events test gathers the texts of nine refusals through refusalText, the question raised by confirmLargeUpload, and the progress rows for the listing, download and upload operations. It compares all of them to one long list of literal Russian strings, then checks the last request's title. In the middle of that test is the only real behavioural check: after a listing starts with maximum 0 and a packet arrives, setValue(6) on the progress window leaves Pr at its maximum instead of failing.

The trouble is that the wording lives in two places. The translation test already owns the texts, because a changed text has no English there, so it catches wording changes anyway. Keeping a copy of every string here means each wording fix touches this file for no gain. So I'll drop the text comparison completely and keep only the bar check, as a test of its own named for what it pins down: progressPastItsMaximum. After that, the MessageRecorder, the refusal loop, the Download and Upload starts and the refusaltexts.h include have no use, so they go. The header comment's list of what the file covers has to be updated to match.

The second irritation is PhoneSessionTestAccess::link(form.commands().session()), written out wherever a test wants the serial line. A shared helper in the UI test support, lineOf(form), reads much better. In the settings test, the RTS and port-number checks become lineOf(form). The check that RTS comes back at the next start currently builds a temporary Form1 inline. The helper probably takes a non-const reference, which a temporary cannot bind to, so I'll give that second form a name, next, and ask lineOf(next). That also makes it clearer that a fresh start is what is being tested.

I'm tempted to keep a softer check on the texts, say that each refusal text is non-empty. But that says nothing the translation test doesn't already cover, and it drags the refusal enumeration back into a file that should not care about it. The same thinking applies to the other UI tests moving to lineOf and to a helper for aiming at a device. Where they compare full dialog texts, a contains check on the meaningful part, such as the file name in the delete question, is enough.

For the edge case I keep, the order matters. The operation has to start with a maximum of 0, a packet has to arrive, and only then is the value set above the maximum. The assertion compares the bar's value to its own maximum rather than to a fixed number, so it holds however the window chooses to clamp. The form must be shown first, since the progress window belongs to the shown form's events.

What the tests should pin down afterwards is the behaviour. Settings take effect at the next start, RTS comes back from the store, and the comport and RTS strings are stored as before. The bar ends full when the value passes the maximum. None of these should depend on the wording of any message. I'll need to check that the translation test really does cover every refusal text and the upload question, so that nothing is left unchecked.